Two startup problems need fixing. Starting a second instance while one is already running disturbs the live socket; it should leave that socket alone, print "Error: Address already in use (os error 98)" and exit with status 1. A socket left behind by a killed instance is stale, and the next start should remove it and serve. At exit, the service should remove only its own socket file, never a file that has since taken that path. Separately, when the log directory is removed or the log file is renamed away, later log lines are lost; they should go to a fresh file at the configured path.

On startup the service probably unlinks whatever sits at the socket path and then binds. That is how a second instance can take the path from a running one. The removal at exit is probably done by path alone, so it can delete a file that now belongs to someone else. The log writer keeps one open descriptor per file, so writes after an outside removal or rename land in an unlinked or renamed inode.

For the socket, I'll check before unlinking: connect to the existing path. If the connect succeeds, an instance is live, and I fail with address-in-use and exit 1. If it is refused, the socket is stale, so I unlink it and bind. I'll remember the device and inode of the socket I bind, and at exit unlink only if the path still has that identity. A lock file next to the socket would also work, but it adds another file to manage and its own stale-state problem. The small race between probing and unlinking is acceptable.

For logs, the writer already stores dev and ino per open file, and I'll compare them with a stat of the path before writing out. If they differ or the path is gone, I recreate the parent directories, open the path again with append and create, and swap the descriptor. If that open fails, I keep the old descriptor so the lines are not dropped. `close_file` should write its buffer out through the same path-following write before erasing the entry. While I'm in the loop, the writer should wait for a timed flush only when `has_buffered` reports pending lines; otherwise it blocks in `recv`.

The tests pin this down. A second instance exits 1 with the exact stderr line, and the first still answers /health. After SIGKILL the socket file remains, and a third instance still starts. Replacing the third instance's socket with a regular file must leave that file's content intact after stop. For logs, once "listening" has reached the file, removing the directory or renaming the file must leave the "stopped" line in a new file at the original path, without the earlier line. In the rename case, the moved file must not receive it.